Draining a large burst of changes into the monitor's topic and entity trees is slower than it needs to be. Each tree gets laid out over and over within a single tick. The tick should lay the trees out once, so that the budget goes to taking in changes and the pages keep their share of the tick.

Today DrainTick loops. Each pass takes up to kMarksPerBatch changes from m_changeSource and applies them, and it keeps going while more remain and the kTreeSlice budget has not run out. Inside that loop, after every batch, it calls LayOutNow on all three trees. In a busy tick that means many full layout passes over m_topicTree, m_entityTreeByDomain and m_entityTreeByIp. Each pass probably costs more as the trees grow, so time spent re-measuring eats the slice meant for applying changes. I am moving the three LayOutNow calls to just after the loop. They still run inside the tick, so new items are measured before the next idle pass, as the comment intends. They just run once per tick.

One trade-off is that layout now runs after the slice check, so a tick can go past kTreeSlice by one layout pass. That time comes out of what the pages get, and the comment should say so. Layout also runs when no batch changed anything; LayOutNow probably returns quickly when nothing is pending, but that needs checking. A test should pin down that after one tick with many batches, every inserted item is measured and each tree is laid out once per tick, not once per batch.